The serial comm class exposes more than it should. WriteStop and WriteRestart sound like they pause and resume sending, but they only turn the line break on and off. ClearOutBuff, the stored XON/XOFF characters and the adjustable RX threshold add surface that callers probably do not need. I want this trimmed: drop the misleading stop/restart pair, the output-buffer clear and the XON/XOFF characters. In RxEvent mode the event should fire at a fixed 256 waiting bytes rather than a per-instance setting, so the class is smaller and honest about what it does.

Today WriteStop calls setBreakEnabled(true) on the port and WriteRestart calls setBreakEnabled(false), each only when GetPortStatus() is true. So the names promise flow control, but the port gets a break condition. ClearOutBuff clears QSerialPort::Output. kXonChar and kXoffChar are class constants set to 17 and 19. The code in view never uses them, though I still need to check that nothing else does. The RX threshold is the member rxThreshold_, default 256, with a setter and a getter. RaiseCommEvents compares the count of waiting bytes in received_ against it.

I'm removing these members rather than renaming WriteStop and WriteRestart, because a renamed break toggle would still be API nobody asked for. The threshold becomes a class constant, kRxThreshold, equal to 256. That keeps the current default behaviour but removes the per-object state and the accessor pair. I'll put a short comment on it saying it is the number of waiting bytes that raises commEvent in RxEvent mode. The XON/XOFF send sizes (rxStartSize_, rxStopSize_) and their accessors stay as they are. Every caller of the removed methods, SetRxThreshold or RxThreshold() has to be found and updated. The compiler will catch these, but any saved settings that set a threshold probably need a look too.

The event logic in RaiseCommEvents keeps its shape. Zero waiting bytes still raises nothing. In RxEvent mode a count below the constant is skipped, and in CharEvent mode the threshold never applies. A test should show that RxEvent with 255 waiting bytes raises no commEvent and with 256 raises one carrying 256. It should also show that CharEvent still emits with only a few bytes waiting, and that an emptied buffer raises nothing.